The site planner says what each camera sees, but nothing about what it records. An installer cannot tell from a site file how much bandwidth a camera sends, or how much disk the recorder needs to keep footage for the days the client asks. Each camera should carry its recording set-up: frame rate, codec, whether smart coding is on, scene complexity, hours recorded per day, share of time recorded, days kept, and optionally a measured bitrate. The site should also describe its recorder, and the planner should give per-camera estimates and site totals. Files that never set any of this should save exactly as they do today.

Today the Camera struct in this header holds optics, mounting, a data-sheet horizontal field of view, notes and an `extra` object for keys this version does not know. Document holds floors, an optional view and its own `extra`. Nothing models recording, so bitrate and storage cannot be worked out from the site. A recording module already supplies a Setup with defaults, an estimate function and a Totals type with a recorder, so I want the site model to feed it rather than duplicate its sums.

I store the set-up as plain fields on Camera, each but measuredMbps defaulted from Recording::Setup{}, so the defaults are set in one place. Codec and scene are enums, but I store them as ints. The field table's list rows bind to an `int Camera::*` member, and other list fields such as resolution probably already work that way. measuredMbps stays an optional because most cameras will not have a measured rate. Document gains a Recording::Recorder. New Field enumerators go before the test-build field so that its position stays last. recordingOf maps the camera's fields to a Setup. pixelsOf comes from the camera's resolution. recordingTotals adds each camera's estimate and finishes with the site's recorder. Camera's defaulted operator== picks up the new members on its own.

Edge cases: the int-to-enum casts rely on the file reader checking the key against the codec and scene counts, so that check still needs a look. A file written by a later version may carry unknown keys inside the camera's recording object. Those keys must survive a save, probably through `extra`. The CSV schedule grows columns for the inputs and the estimates. Tests should pin three things. A full round trip should keep randomised recording fields and the recorder. A site left at every default should write no "recorder" key and read the defaults back. Unknown recording keys should come back unchanged.